Several platform source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In untrustedProgramReason, the line that computes rootSticky is too long. It combines S_ISDIR on st_mode, a check for the S_ISVTX bit and a check for st_uid == 0, and it runs past the width the formatter allows. I will break it after the assignment's equals sign and keep the expression exactly as it is, so the function still reports a path step as modifiable by other accounts whenever group or other write bits are set and the step is not a root-owned sticky directory. The same kind of reflow is needed in the other platform files. Wrapped ternaries and calls need re-breaking, and includes such as fcntl.h and sys/stat.h need to move into sorted position among the system headers.

This is formatting only, so no new test is called for. The checks that matter are that the existing tests still pass and that running the formatter over these files produces no further changes.